The demo-song tests still check two low-level helpers of the demo synthesis directly: the integer sine at fixed angles and the 16-to-8-bit conversion. These checks tie the suite to internal arithmetic rather than to what the songs sound like. The suite should judge the demo songs by their formats, effects and rendered output, and drop these helper-level checks.

Right now this file has two DemoSynthesis tests beside the DemoSongs ones. One pins demo::sine_q15 at exact quarter turns and near 30, 150, −30 and 45 degrees. The other pins demo::to_8bit rounding and clamping on a handful of values. The file includes synth.h only for these two tests. They fix how the demo sounds are computed, not what the songs contain or play. The rendered result is probably better held elsewhere: a minihost test plays each of demo.mod, demo.s3m and demo.xm for one pass and compares the bytes against reference PCM. A sine or rounding slip would show up there as a byte mismatch.

So I am deleting both tests and the synth.h include, and leaving the DemoSongs tests as they are, including the one that checks every format carries the scored effects. Whether sine_q15 and to_8bit still have other callers, or should become private to the synth, needs a look. Once the include is gone, nothing in this file should still refer to the demo:: synthesis names. The build needs to confirm that.